The Linux (libcurl) and Windows (WinINet) HTTP backends each keep their own copy of the same bounds and test seams. Each has its own redirect cap, its own mutex-guarded limits, its own name-resolution-failure switch, and its own SetLimitsForTesting and SetNameResolutionFailsForTesting. The two copies can drift apart, and a change to one bound has to be made twice. There should be one definition of the redirect cap, the current limits and the test switches, used by both backends. Behaviour and the testing entry points tests already call must stay the same.

Today the curl backend holds all of this in its anonymous namespace: kMaxRedirects as a long set to 10, a limitsMutex and Limits pair read through CurrentLimits(), and an atomic nameResolutionFails that OnResolverStart checks. SetLimitsForTesting and SetNameResolutionFailsForTesting are defined alongside. The WinINet backend repeats the same pieces, except that its kMaxRedirects is an int whose comment says it matches the Linux client. Exchange reads CurrentLimits() and Open checks the flag before resolving. The two backends therefore agree only because someone keeps them in step by hand.

I'll add a small shared header that declares kMaxRedirects as an inline constexpr int, CurrentLimits(), and NameResolutionFails(). Both backends include it, and I delete their private copies, including the two testing setters. Since the constant is now an int, the curl call passes static_cast<long>(kMaxRedirects), because CURLOPT_MAXREDIRS is read as a long through varargs. OnResolverStart and Open call NameResolutionFails() in place of touching a file-local atomic. A header-only approach with inline variables would also work, but putting the mutex and atomic behind functions keeps the state in one translation unit and leaves the header free of <mutex> and <atomic>.

The definitions of CurrentLimits, NameResolutionFails and the two setters still need a home in a source file that is built on both platforms. That file should hold the mutex, the Limits value and the atomic flag, and the build files need a look so that it is linked into each backend. Once the copies are gone, the curl file's <mutex> and <atomic> includes are probably no longer needed. Tests should confirm that a limit set through SetLimitsForTesting is seen by an exchange started afterwards on either backend. They should also check that forcing name-resolution failure makes a request fail, and that a chain of more than ten redirects is still cut off.